When `watch --mqtt` is stopped with SIGTERM, it should exit with status 0 and publish "offline" on `kvex/status` itself. It should not leave subscribers waiting for the broker's last will. A clean stop should look clean to anyone watching the status topic.

The existing LastWillWhenKilled test kills a watcher hard and checks that the broker's last will sets `kvex/status` to "offline". I'm not sure the program handles SIGTERM gracefully at all. If it doesn't, the default action ends the process, it never publishes "offline", and it doesn't exit with 0. The broker may also never send the will if the connection closes in some way it doesn't count as abnormal. So I'm making the watch loop treat SIGTERM as a normal stop. It publishes "offline" on the status topic, disconnects cleanly, and returns 0. Relying on the will alone would blur a crash and a requested shutdown, and the will's delivery depends on broker timing.

I'm extending the same test instead of adding a new one. It reuses the broker and the subscriber, whose count on `kvex/status` is already at 2. A new `--simulate` watcher should bring the count to 3 with "online". After `Signal(SIGTERM)` the child should exit within 5 seconds with rc 0. The fourth message should then be "offline".